The test helper that describes one GIF frame (its position, size, colour indexes, local colour map, interlace flag and LZW settings) is named as a "spec". The SNES ROM helper, which also describes a file's makeup, is being renamed the same way. The frame helper should carry a name that says it describes the frame's layout in the file, so the test helpers read consistently.

Today the GIF test header declares a plain aggregate, GifFrameSpec, holding left, top, width, height, the pixel indexes in file order, an optional local map, an interlace flag and LZW options. GifFrame returns one, and GifBuilder::Frame and GifBuilder::Descriptor take one by const reference. The SNES ROM descriptor is moving from SnesRomSpec to SnesRomLayout at the same time, so I am giving the frame struct the matching name, GifFrameLayout. "Layout" fits because the struct describes how a frame sits on the screen and is stored, and the builder writes exactly that. I am renaming the type rather than adding an alias. An alias would leave two names for one thing, and there is no outside user to keep working.

The struct's members, their order and their default initialisers stay as they are. That matters because callers build it both by position, as in the hostile-frame helper and the case reader, and by designated fields, as in the preview test. The definitions of GifFrame, Descriptor and Frame change only their signatures. Every user must be updated in the same change: the preview test, the EncodeGif helper, the hostile-frame header and the case parser. I will also search for any other mention of the old name. No new test is needed. The existing GIF tests compiling and passing unchanged is the check that nothing in behaviour moved.